When a player who is mid-trade disconnects, is kicked or otherwise leaves the game, their trade partner is never told. The partner stays stuck in a trade with someone who is gone. The trade should end cleanly and the remaining player should be informed when a session ends.

Today ktr_srv_end_session handles a PLAYING session in order: it takes the player out of the world, marks them offline in the roster, and broadcasts a player-leave event. Nothing in that path touches the trade state (trade_with, the offer, trade_confirmed). A partner whose trade_with still names the departed conn keeps a dangling trade. The new trade code's partner_of only matches sessions that are PLAYING and point back at each other. So the partner would likely stay blocked from opening a new trade until the trade watcher notices, if it ever does.

The fix is to call ktr_srv_trade_cancel at the very start of the PLAYING branch, before ktr_srv_world_leave. At that point the session is still PLAYING and still has its world player, so the partner can be found and sent TRADE_CANCEL. I pass reason 2. Its exact meaning has to match what the client expects, which is probably "partner left", and I should check that. ktr_srv_trade_cancel must do nothing when there is no trade.

A test should open a trade, end one side's session, and check three things: the partner gets TRADE_CANCEL, the partner's trade state is cleared, and the partner can open a new trade.